Each time the program starts it begins as on the first day. The language is English and port 1 is selected, with no memory of the device that was chosen. The file dialogs open in the default folder and there is no list of recent files. The window also comes up at its default place. The program should remember these choices between starts, and there should be a way to forget them and start fresh. A data file given on the command line should open at start. The desktop should match the window to its installed entry and icon. The screenshot and startup-time runs must keep behaving like a first start.

Today main parses three options: --port, the screenshot option and the hidden startup-time option. It takes the port device from --port and falls back to the ZRT410_PORT environment variable. It then builds MainWindow with a PortNames for that device, shows the window, and schedules openStartPort on the next event loop turn. Nothing is read from or written to a settings store, so every start looks like the first one. The parser takes no positional arguments, so running the program with a .dat file does nothing useful with it.

Much of the remembering lives in MainWindow, which gets useSettings, and in the new AppSettings class. The language, the geometry, the recent menu and the dialog folders all go through these. main's job is to decide whether a settings object exists at all. I keep it in a unique_ptr and create it only when neither the screenshot run nor the measurement run is active. Those two runs must show a first start and must not touch the user's stored choices. The README pictures would vary from machine to machine, and the measurement would no longer be a clean first start. MainWindow accepts a null pointer and then remembers nothing, which is what tests rely on too. A new --reset-settings option clears the store right after it is created, before the window reads anything from it.

The port needs a clear precedence. A device given with --port should be saved so the next plain start finds it again. The environment variable should count only for the current start, since it may come from a test harness or a one-off shell. The remembered device is used only when both are empty. I therefore save the --port device before the environment fallback runs. For the screenshot run I swap in samplePortNames and set samplePortDescription as the port describer, so the pictures stop depending on the machine's real serial devices. That means moving the `screenshots` flag up above where the settings are created. I give the startup-time check its own `measuring` name as well, since it is now tested twice.

For the file argument I add one optional positional argument, "[FILE.dat]". If more than one is given, main prints a short message to stderr and returns 2 rather than silently ignoring the extras. The file is opened inside the same single-shot lambda, after openStartPort. That way any port error and any load error appear over a window that is already visible. I pass the absolute path through QFileInfo, so the recent list and the remembered Open folder hold real locations and not paths relative to the working directory. MainWindow::openFile goes through the same path as File › Open, so the band and the error messages match.

I also call setDesktopFileName with an app id that the build may override through ZRT_APP_ID, with a fallback define of "zr-t410". On Wayland in particular, this lets the shell tie the window to its installed desktop entry and icon. The build probably needs to pass the id that matches the installed entry.

Tests should pin down the following. Every setting must survive a reopen of a scratch settings file. Unusable values, such as a folder that no longer exists, must fall back to the first-start defaults. The recent list must be capped at kMaxRecentFiles and move a repeated entry to the top. A window given no settings must behave as it did before. Adding to the existing coverage, it is worth checking that the screenshot and measuring paths never build an AppSettings, and that a second positional argument exits with code 2.